Cyclic sending can only be set up from an identifier, an RTR flag and a data buffer. The frame's type cannot be given, so a job cannot choose the identifier format, for example an extended identifier. A running job's contents also cannot change: to send new signal values, the job has to be stopped and started again, which restarts its timing. The database message sender in the window and the headless send option both need two things. They must start a cyclic job from a complete message record, sent exactly as given. They must also swap a running job's record so the next transmission carries it, with the pause already under way left alone.

Today CanStartCyclic allocates the CyclicJob, creates its wake event, and fills job->msg field by field from id, rtr, the byte count and data. It then starts the thread and appends the job to channel->jobs. CyclicSendThread passes &job->msg straight to CanWriteMsg on every round. That is fine only while nobody writes msg after the thread starts, and today nobody does. A record built field by field never carries a caller-chosen type, so a caller that wants an extended-identifier frame has no way to ask for one.

I want two entry points: one that starts a job from a whole CanMsg, and one that replaces the record of a running job. The allocation, event, thread and list-append sequence would then exist twice, so I am moving it into a file-local StartJob. That helper takes the finished record and the interval. CanStartCyclic keeps its argument checks, builds a zeroed CanMsg from id, rtr, count and data, and hands it over. The new starter checks that the channel is open and that CanFindCyclic finds no job under the key, then calls the same helper. The helper also bounds the interval with kCanMaxIntervalMs, as the header promises, and cuts dlc to kCanMaxSendBytes. The copy of a caller's record can carry any dlc, so that cut is not optional.

Replacing a running record is the real change. A CanMsg cannot be made atomic the way interval and stop are, so I am adding a std::mutex msgLock to CyclicJob. The thread takes the lock only long enough to copy msg into a local, then writes the local. CanSetCyclicMsg takes the same lock to overwrite msg, again cutting dlc. Holding the lock across CanWriteMsg would make a setter wait on a device write, which is pointless. Copying keeps the critical section tiny, and each transmission still sends one coherent record, never half old and half new.

I considered having callers stop and restart the job instead. It would need no lock, but it ends the pause in progress, churns a thread for every value change, and leaves a window in which nothing is sent. The dialog may change values often while several messages run, so swapping the record in place is the better fit. It touches neither interval nor wake, so the current pause ends when it would have anyway.

There are edge cases. Starting the new kind of job with a key that is taken must return 0 and leave the existing job as it was, including its interval. Replacing the record of an unknown key returns 0. I still need to check that CanFindCyclic copes with a null channel, since CanSetCyclicMsg relies on it. A failure in the helper deletes the job before it is linked, as before. The header needs <mutex>, the new member and the two declarations with their return values documented.

The test should open a PeliCAN channel and start a job from a record of type CAN_EV_TX_EXT with a 29-bit id, interval 40. It waits for the first pause, then tries to start a second job on the same key with interval 5 and expects 0 and an unchanged interval of 40. It expects 0 when replacing the record of an unused key. Then it replaces the record with new data and a dlc of 3 and advances the clock by 40. It checks that exactly two writes occurred, the first with the original type, id, length and byte and the second with the new ones, and that the second pause is still 40 ms.